When the help cannot be shown from a dialog's Help button, nothing happens: the failure is silently swallowed. Only the main window's Help > Contents tells the user why. Every dialog's Help button should say "Could not show the help file <path>" and give the viewer's reason.

Right now frmMain::mnuHelpContents_Click has its own copy of the logic. It resolves the path with helpFilePath, asks platform::helpViewer().showHelp for a failure string, and turns std::exception or unknown throws into a message. If the failure is non-empty, it puts up a msgBox with the native-separator path and the reason. The shared common::ShowHelp, which the dialogs probably call, catches everything and drops it, and its header comment says failures are ignored. Rather than copying frmMain's block into each dialog, I'll move it into ShowHelp with `owner` as the message box's parent. ShowHelp will then return whether the help was shown, and frmMain will just call it, so <exception> and <QDir> leave this file.

One edge case: if helpFilePath itself throws, path stays empty. In that case ShowHelp falls back to the bare file name so the message still names something. The header comment has to describe the new message. The test should cover every dialog's Help button. A successful showing must raise no message box. A failing viewer must raise exactly one box, owned by the dialog, with the resolved path and the reason on the second line. The existing Contents test should keep passing unchanged.